The C++ sources no longer follow one layout. Access specifiers sit at column zero instead of indented by two. Trailing comments sometimes have two spaces before them and sometimes one. Function braces open on their own line in some files and on the signature line in others. Long argument lists wrap in different ways. I want the whole tree in one consistent style so that reviews show only real changes, not layout noise.

Today the signal-session header has "public:" and "private:" flush with the class's left margin. The retired-events comment and the closing namespace comment use two spaces before "//". In neighbouring files, free functions and test bodies open their brace on a line of its own. Long parameter lists are broken by hand at different widths. None of this changes behaviour. It is formatting that drifted, probably because no single formatter config was applied across the project.

I will run one formatter pass over the affected files and touch nothing semantic. Access specifiers get a two-space indent. Trailing comments get a single space before "//". Braces are attached. Long calls are rewrapped to the column limit. One quirk to accept is the function-pointer member createThread in the SysCalls table: the formatter splits it oddly, putting the parameter list on the next line. It still compiles the same, so I leave it as the tool puts it. A test adds nothing here. The check is that the build and the existing tests, such as the seam tests, behave exactly as before.